The line that copies the pivot block into U inside `passada` runs well past the project's line-length limit. The other files are being brought to the same formatting style. This line should be wrapped to match, with no change in behaviour, so the formatter check passes and the code reads consistently.

In `passada`, for each step d up to `passos` and column c below `w`, the loop stores `A[i0 + d][k0 + c]` as a double into `U` at offset d times `faixa` plus c. Those indices go through `std::size_t` casts. This makes the statement a single very long line, much wider than what the rest of the code base is now being wrapped to. Across the project, one-line function bodies are being expanded and long expressions are being broken at operators. This is the only spot in this file that needs touching.

I will break the line after the `+` in the index expression and align the continuation under the first cast. The size_t casts stay as they are, because they keep the index arithmetic out of int overflow. Splitting the index into a named local would also shorten the line, but that changes more than a formatter would. The computed index and stored value stay exactly the same. No new test is needed: the existing elimination tests should still pass, and the formatter check should report no differences for this file.